The board simulator cannot make an SPI transfer fail. The programs under test therefore never meet a failed transfer or a short byte count on the IMC or FPGA link. We want both cases injectable per link, so the error paths of the programs can be tested.

Today SpiBus::message checks the request and the message size. It then fills the receive buffer, hands every transfer to the target, counts the interrupt and returns the total byte count. Nothing in that path can fail on demand. The context now has a failure table and a fail() call, and the GPIO and I2C paths already consult it. SPI is the gap. Each bus needs its own target so that a failure can hit only the IMC or only the FPGA, so SpiRules gains a fail_target field. I set it to FAIL_SPI_IMC or FAIL_SPI_FPGA in the two rule constants.

I model two distinct failures. A transfer error is checked before the receive buffer is filled or any transfer reaches the chip, so the chip sees nothing and the call returns the negative errno. A short count is checked after the chip has taken the whole message and the interrupt is counted, and the call then returns the smaller byte count. That matches a driver that did the work but reports less. The programs must treat that result as a failure, even though the chip's state has moved on. Tests should pin down three things: an injected error leaves the target untouched, a short count still changes the chip, and neither failure leaks across to the other bus.